A setup executable runs whatever script is appended to it, even when that script was altered after the build by a damaged download or an edited file. The setup should refuse a script that is not the one it was built with, before running any of it. Setups built earlier must still work.

In Fill, the setup executable is the engine's bytes with WriteCompiledScript's text appended, and nothing in that text records what the build wrote. A changed byte in a statement or a parameter gets through unnoticed as long as the text still parses. The fix on this side is small: append WriteSealedScript's output instead. It writes the same text, but with a SCRIPTDIGEST compile-time variable whose value is the SHA-256 of the whole text, computed while that value is written as 64 zeros. CheckScriptSeal can then verify the text before it is parsed. I reuse the existing compile-time variable list rather than adding a fourteenth section, so older readers still parse the file. A text that has no checksum passes, which keeps setups built before sealing working.

Other parts have to change with this. ParseCompiledScript must drop the checksum pair so authors never see it as one of their variables, and the source parser must reject a "define" of that name. The test flips single bytes in a statement's name, in a parameter, in the checksum, in its name and near the end. Each flip must raise DamagedScriptError with the "not the script this setup was built with" text, and a script cut off partway through its checksum must be refused too. A sealed script must still parse to the author's original variables.